The window tests are mostly user steps written as text files under tests/data/window and run by WindowTest::runScript. One case is still hand-written C++ in the templates test: the check that while a Delete waits for another copy's folder lock, a second Delete pressed meanwhile does not start, and the first finishes with the list matching the data file. It should be one of the step files like the others, so the cases read the same way and this file only keeps what truly needs code: the Ctrl+F picker against store::MatchTemplate.

Today oneCommandAtATimeWhileOneWaits builds the "two-offers" fixture and takes a platform::FolderLock on the data folder. It then schedules two QTimer::singleShot calls. At 100 ms one selects entry 1 and presses Delete. At 400 ms the other releases the lock. Meanwhile it answers one question with yes, selects entry 0 and presses Delete. It then checks that exactly one question was asked, that the list shows "Other" and "offer", and that MainData.txt holds exactly those two records. This is the only reason the file includes folderlock.h and QTimer and uses testfiles::contentsOf.

The steps runner already covers the lock of another copy, answers to questions, keys on the list and the file's contents. What it probably lacks is a step played later, while an earlier step is still waiting. The runner is being reshaped around a play function that runs one line, with a QObject scope whose deferred steps are dropped with it. That is what a timer-driven second Delete and a timed lock release need. So I want the script case to state those timings as steps rather than keep a special-purpose C++ test. I still need to check that the step syntax for delays and lock release exists before relying on it.

With the case gone from here, I delete the method, its declaration and the three includes or usings it alone needed. The file's header comment loses "one command at a time" from the list of what needs code. The steps_data comment gains it among the scripted cases. thePickerAgreesWithTheRule stays as it is.

The script must pin down the same outcome: a single question and not two, since the second Delete must not even ask. The second Delete is pressed while the first is still blocked on the lock, not after it. The list ends as "Other", "offer", and MainData.txt matches byte for byte with its tabs, flags and CRLF endings. An edge to watch is a delayed step firing after the script has ended. The scope object should drop it rather than let it touch a closed window.